When the user agrees to let the program write a file outside the project folder, that yes is remembered only by the file's place. If another file is later moved or put at that same place, the program writes it without asking, though the user never agreed to touch it. A yes should hold for the file the user was asked about. If the place was empty when asked, it should also hold for the file the program makes there itself, but not for a file someone else puts there meanwhile. Writing where nothing stands should still need no question.

Today `Approved()` is a set of places, each the target as the system names it with no link on the way. `Approve` and `Settle` insert that place, and `MayWrite` returns true as soon as the place is in the set. That guards against a name whose links lead somewhere new, but not against a different file renamed over the approved one. The place still matches, so the earlier yes silently covers a file the question never named.

I want each yes to carry the identity of the file it was given for, meaning its device and inode, next to the place. So the set becomes a map from place to a small `TFileId` with a `Known` flag. `IdAt` stats the place, following links, though the place has none left. The path goes through `QFile::encodeName`, and the result is unknown when no file stands there. `ApprovedNow` replaces the plain lookup in `MayWrite`. It needs the place to be present, and then either nothing stands there now or what stands there has the recorded identity. Where nothing stands, a new file gets made, and that costs no one anything, so letting it through matches the existing rule for new files. I keep the place as the key and do not go by identity alone, because the question showed the user a place. One file reached under another name is a separate concern.

The awkward case is a place approved while empty. Its identity is unknown. Once the program creates the file there, the next `MayWrite` would see a known identity that matches nothing, and it would ask again for the program's own file. So the consent side needs to learn what was opened: a call taking the path and the descriptor, which fstats the descriptor and updates an entry already in the map. It never adds a new one. A file someone else drops at an empty approved place keeps failing the match, so the user is asked again. That is the point.

The line-file code therefore has to report each successful open. Its `OpenFd` calls this right after `OpenRegularFile` succeeds. The same thing happens when a removed or renamed file is made anew at its path, so a record keeps its consent across that. Other writers that go through `MayWrite` probably need the same call, and I should check them.

Tests should cover four cases. First, approve an existing file, rename another file over it, and check that `MayWrite` asks again. Second, approve an empty place, open it through the line file, close it, and check that reopening needs no question. Third, approve an empty place, have a file created there by other means, and check that a question comes. Fourth, a place that stays empty stays writable without asking.